Work on a mesh's buffer objects (freeing them, moving them back into client arrays, or writing a block into a mapped buffer) switches to the buffers' own GL context. When no context was current beforehand, that context is left current afterwards, so the caller's state changes without warning. The colour shader and texture code has its own near-copy of the same switching helper, with slightly different restore rules. Every such switch should leave exactly the caller's prior state current again, including "no context", and both places should behave the same.

The mesh file has a local ContextScope. It records CurrentContext() as before_, makes the buffer context current if it is non-null, and in its destructor switches back only when before_ is non-null and differs from what is current. So when nothing was current, DeleteBuffersOf, MoveToClientArrays and AttachBlock all leave m->bufferContext current. The colour file has its own ContextScope that takes a GraphicsContext, returns early for non-GL kinds, goes through MakeContextCurrent, and restores only when it became current and before_ differs from the target. The two copies disagree on these edge cases. Only the mesh copy fails to restore a "none" state.

I want one class beside GLApi() in the shared GL header. It takes a PlatformGLContext*, and ok() reports whether MakeCurrent succeeded. The destructor restores before_ whenever what is current differs from it, which covers null before_ and also a failed switch. The mesh call sites only need the rename. The colour call sites pass GLContextHandle(context) instead, with a null check in PrepareColorShaderPrograms, and read ok() where they read Current(). In SyncColorTextureWithContext only a null context and kContextNone are screened out before the scope, and the old class also rejected non-GL kinds. I still need to check what GLContextHandle returns for a non-GL kind, and whether MakeContextCurrent did anything beyond backend MakeCurrent that the colour path relied on. I am keeping it as a plain RAII type with copying deleted instead of a lambda wrapper, because the call sites keep working inside the scope.

Tests should pin down three cases. With no context current, freeing a mesh's buffers must leave none current. With context A current and buffers in B, A must be current again afterwards. A null bufferContext must give ok() false and leave the current context untouched. The same checks are worth running through the colour preparation path.